The picture tests for the rover compute the screen region where a change should appear from the animation tables in `rig`, the door rotation row, the wheel rows and the dial rows. That ties the tests to how one vessel module lays out its animations, and to a header under `animation/` that may not be reachable from here once the host headers move under `sendra_host/`. The tests should work out which mesh groups moved from what the vessel actually declared to the host. The includes should also follow the new header layout, so the tests keep checking only what the pictures show.

Two of the picture tests need to know where a change should appear. TheLeftDoorOpeningChangesTheSideViewOnlyWhereTheDoorIs takes its groups from rig::DOORS[0].rotation. SwivelledWheelsChangeTheTopViewAtTheWheelsAndDials gathers each wheel's swivelGroup and two rollGroups from rig::WHEELS, then appends the first rotation group of every rig::DIALS row. These are the module's own tables. A test of what the host renders ends up trusting the module's layout of its animations rather than what the host saw. Any drift between the tables and the registered animations would make the regions wrong without anything reporting it. The dial case is especially fragile: it takes only groups[0] of each dial.

The host already records every animation the module declared: `animations`, with components, transforms and children, and `animationStates`. So the source of truth is on the Vessel. SceneAfter in the shared helper header will capture that, using an optional out-parameter so existing callers stay unchanged. It fills an Animations struct holding each animation's state and the mesh-0 groups its components move, with descendants included.

In this file I need only one small helper, MovedGroups. It takes two snapshots and returns the union of groups for every animation whose state differs between them. That set is exactly "what should have moved". It replaces both the door row and the wheels-plus-dials list.

In the wheel test, one set now serves both purposes. It gives the region where we expect more than 300 changed pixels, and it gives the per-group boxes outside which nothing may change. The comment explaining that dials turn with the swivel moves up, next to where the moved set is computed.

There are a few edge cases. If the drive script fails to change any state, MovedGroups returns empty. GroupsOnPicture would then give an empty box, and the door test would fail confusingly on the pixel count. I therefore add ASSERT_FALSE(door.empty()) to say plainly that nothing moved. The loop compares states index by index up to the shorter of the two vectors. The two drives use the same vessel, so the lengths should match. Bounding by both sizes just avoids indexing past either vector.

Comparing doubles with != is deliberate. Any change at all means that animation's groups should be allowed to differ on the picture. An animation that moved and returned to exactly the same state would be missed, but then its pixels should match too.

The header moves mean the includes here switch to sendra_host/HostVessel.h, ScenarioIO.h, Simulation.h and Visual.h. The animation/AnimationTables.h include goes away, since nothing here uses rig anymore. Other test files change their includes the same way.

The tests still pin down the same things. Opening the left door changes more than 2000 pixels inside the door's box and stays within it. Swivelling the wheels changes more than 300 pixels inside the moved region, and nothing changes outside the boxes of the moved groups. The difference is that the regions now come from the host's own record of what the module declared.